Building a series from data people usually have on hand is awkward. `Series.from_arrays` and `append` accept times only as integer seconds since 1970-01-01 UTC. Anyone holding datetime64 arrays, a pandas DatetimeIndex, Arrow timestamps, datetimes or a Timestamp has to convert them to seconds first. Values must already be scaled int64 integers, so float data has to be scaled and rounded by hand, and it is easy to get that wrong. The goal is for these calls to take instants as times directly, in whole seconds. There should also be a way to build a series from float values, rounded half to even at the series' decimals, with NaN and infinities refused.

Today `to_point_time` sends every object through `to_integer<uint32_t>`, so a datetime or a numpy.datetime64 passed to `append` is simply rejected. `to_point_columns` reads times with `to_column<uint32_t>`. That function takes a NumPy array of exactly the stored type in place, or falls back to `sequence_column` and `widened_column`, all of which expect integers. Values go through the same `to_column<int64_t>` path. So instants and floats both fail at conversion, even though the project probably already knows how to turn both of them into its own representations.

Other code already does that work. Replay input has its own NumPy loader and datetime64 handling, and I am moving it onto the shared `numpy_api.h` and `instant_arrays.h`. There I can reuse `is_instant_array`, `is_instant_scalar`, `to_second_times` and `to_second_time` instead of writing a second datetime path. For floats, `value_columns.h` offers `to_value_column` with `ColumnDecimals`, which probably already rounds half to even exactly from the binary value and refuses non-finite numbers. Calling it keeps the rounding rules the same everywhere.

For times, I add a check, `holds_instants`, at the top of `to_column`, guarded by `if constexpr` on `uint32_t` so the value column never takes that branch. It returns true for a NumPy array of kind 'M', for anything `is_instant_array` accepts (DatetimeIndex, Arrow), and for a non-empty list or tuple whose first item is an instant scalar. Checking only the first item is cheap. A mixed list still fails, because `to_second_times` reports it against the "times" column. An empty list falls through to the integer path, which is fine. The converted array is kept in `held`, and the span points at its data with `times.size` elements. In `to_point_time`, a Python int takes the integer path before the instant check, so plain seconds behave exactly as they did.

For floats, I give `to_point_columns` an optional `float_decimals` parameter that defaults to nullopt, so `from_arrays` and `extend` keep their integer path. When it is set, the values first pass through `PyArray_FROMANY` to a one-dimensional C-contiguous float64 array. That means lists of ints, float32 arrays and the like all count as floats. Then `to_value_column` receives the same decimals for both fields of `ColumnDecimals`. The resulting int64 array is held in `held_values_`, and the span covers its data. A failure inside NumPy's conversion goes through `fetch_python_error`. The length-mismatch check after this runs unchanged for both paths.

Outside this file, the header's friend declaration and prototype need the new parameter. The series module gains a static `from_floats` that passes the decimals in, and the docstrings for `from_arrays` and `append` should mention instants. `from_floats` converts with the series' own decimals, so the stored integers match what the series means.

Tests should cover the following. `from_arrays` with datetime64 in various units, a DatetimeIndex, Arrow timestamps and a list of aware datetimes, each giving the same seconds as the integer input. `append` with a datetime, a Timestamp and a datetime64, while a plain int still works. `from_floats` rounding half to even (for example 0.125 at two decimals), refusing NaN and inf, accepting int lists and float32 arrays, and raising ValueError on a length mismatch. Sub-second instants and NaT should fail the way `to_second_times` defines, which I still need to confirm.